The end-to-end test harness fails intermittently when several tests start programs from different threads at the same time. A fake tool script sometimes cannot be executed and fails with "text file busy". A run can also hang waiting for output that never finishes. This happens because files and pipes that the harness opens for writing leak into children forked by other threads. The harness should be safe to use concurrently, so that parallel cases, like the stuck-engine menu test that runs every case at once, pass reliably. It also needs a recording docker fake whose `inspect` reports a state file.

Right now Sandbox::script writes each fake with a temporary std::ofstream and then chmods it. On the Windows path it copies fake_tool.exe with fs::copy_file. run_program writes the stdin file the same way. It creates the stdout pipe with plain pipe(). In the child it opens the stdin and stderr files without any close-on-exec flag. None of those descriptors carry FD_CLOEXEC. That is harmless when only one thread runs, but tests now start programs from several threads.

The failure comes from fork copying every open descriptor. Suppose thread A is writing a script through an ofstream when thread B forks. B's child then holds A's script open for writing until it execs, and after that for its whole life, because nothing closes the descriptor on exec. When A tries to exec its script, the kernel refuses with ETXTBSY. The pipe has a similar problem. If another thread's child inherits this pipe's write end, the parent's read never sees EOF until that unrelated child exits, so the run hangs.

My fix is to write every harness file through one helper, write_file. It opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, writes in a loop until all bytes are out, throws on an open failure or a short write of zero or less, closes, and then chmods. The chmod is needed because open's mode is masked by umask and is ignored when the file already exists. std::ofstream offers no portable way to pass O_CLOEXEC, and taking a global lock around fork would be more invasive. For the Windows branch I read fake_tool.exe into memory and write it with the same helper, because I cannot control the flags that copy_file uses. The pipe comes from pipe2 with O_CLOEXEC. In the child, the stdin and stderr files are opened with O_CLOEXEC too, so the originals vanish at exec. The copies that dup2 makes onto 0, 1 and 2 do not carry the flag, so they survive. Since out_pipe's own ends are now close-on-exec, the child no longer needs to close out_pipe[0] explicitly.

One edge case remains. O_CLOEXEC only protects across exec. A child forked in the short window before its own exec still holds the descriptors, so ETXTBSY can still happen if a fork lands while a script is open and the exec happens quickly after. For that reason the StuckEngine test should also write all of its stuck_docker fakes before starting any async case, rather than writing them inside the launch loop. I will reorder that test. The pipe race is now brief, because an inherited write end closes at the other child's exec instead of lasting its whole life.

I am also adding recording_docker_with_state to Sandbox, with a matching declaration in the header. It is a recording_fake named docker whose `inspect` call prints $d/state through /bin/cat, with errors silenced, so it prints nothing when the file is absent. That lets tests drive container state through a file.

The best test is the concurrent StuckEngine case itself. Every case runs in parallel under timeout, and all of them should finish with the expected output, never with ETXTBSY or a hang. Existing single-threaded tests should behave the same, including script permissions of 0755 and the contents of the stdin file.